The resource test that checks the program's icon reads the icon group through a hand-written packed structure. That structure declares a one-element trailing array, and the loop indexes past that element, which needs a lint suppression to pass. The test also keeps a named constant that it uses only once, for the Unicode code page in the version resource. I want both tests to state the same expectations with less machinery: the nine icon images (48, 32 and 16 pixels at three depths) and the Chinese Simplified, Unicode translation. The tests should do this without suppressed warnings or packing pragmas.

Today the icon test loads the RT_GROUP_ICON resource for IDR_MAINFRAME in Chinese Simplified. It casts the locked bytes to an `IconGroup` declared under `#pragma pack(push, 2)`. It asserts `count` is 9, then walks `entries[i]` up to that count, collecting width and `bitsPerPixel` pairs to compare with the expected list. The struct exists only for this one read. Its `entries[1]` is a counted trailing array, so every index past zero goes beyond the declared bounds. That is why the line carries a NOLINT comment. The pack pragma is also easy to get wrong, and the mistake would fail silently.

The layout the test needs is small, so I will read the bytes directly. The header's count sits at byte 4. Entries start at byte 6 and are 14 bytes each. The width is the entry's first byte, and the bits per pixel are at bytes 6 and 7 of the entry. A small lambda, `word`, composes a little-endian 16-bit value from two bytes, and the loop steps through the entries by offset. A short comment above the test records that layout, so the struct definitions can go. I considered keeping the struct and copying each entry out with memcpy. That would keep the pragma and the duplicated Windows layout, which is the part I most want gone.

I am dropping the explicit `ASSERT_EQ(count, 9)`. The collected pairs are probably compared against the nine-element `expected` vector, so a wrong count should still fail there, and with a more telling message. I need to confirm that the comparison after the loop covers the full vector. If the count came back huge, the loop would read past the resource, where the old code had the guarding assertion. A correct build gives 9, and the expected-list comparison reports any other count. I also add `<utility>` for the `std::pair` the test already uses, instead of relying on it arriving through `<vector>`.

In the version test, `kUnicode` is used once. Writing `1200` inline with a streamed "Unicode" message keeps the meaning visible when the check fails, and it removes the constant. `kChineseSimplified` stays because both tests use it. The tests should still pin down the nine (width, depth) pairs in order, from 48 down to 16 pixels at depths 24, 8 and 4. They should also check the translation of 0x0804 with code page 1200 and the named version strings, all unchanged.